Saving a large material collection (around 10,000 materials, well over a hundred megabytes) has to hold the whole file image in memory before anything reaches disk. Saving should instead be able to write the contents as they are produced, one piece at a time, so that memory use stays down. Saves must stay atomic, leaving the old file intact on any failure.

Today WriteFileAtomic takes one complete vector. It writes that vector to path plus ".tmp~", retrying on EINTR and unlinking the temp file on error, then calls fsync and close. It only stores the bytes when both of those succeed. A caller that assembles a big collection record by record must therefore build the entire image first. I want a second entry point that pulls pieces from a callback, each piece a span that stays valid until the next call, with an empty piece marking the end. The existing vector version then becomes a thin wrapper that hands its bytes over once, so both share the same write, cleanup and error path. Since I am touching the end of this path, I also want close to run even when fsync fails, so the descriptor is never leaked. The error message should report the errno of the first failure rather than whatever close leaves behind.

There is one edge case in the new protocol. Because an empty span means "done", a caller cannot hand over an empty piece in the middle of the contents. The header comment needs to say so clearly. Tests should check several things. Contents given in several pieces must come out byte for byte identical to a single-vector write. A write with no pieces at all must produce an empty file. The old file must survive when the temp file cannot be opened. The save path in the collection code probably still needs a look so it can use this streaming form.